When a EuroWin import is killed partway through the journal, the database can keep only some lines of an accounting entry. This happens because a batch commit can land between two lines of the same entry, which leaves an unbalanced, half-written entry in the books. After such a crash the committed data should hold only whole entries. Batching should still keep roughly to the configured number of rows per commit.

Registro runs each write under a savepoint. When ConfirmarCadaRegistro is off, it increments pendientes_ and calls Confirmar once that reaches max(1, RegistrosPorLote). That count knows nothing about journal entries. In IniciarProcesoDiario each row is one line of an entry grouped by NUMERO, so with batches of 2 and entries of three lines a commit falls in the middle of an entry. A stop or an error is already handled by the savepoint and commit logic. A SIGKILL is different: it leaves whatever was last committed, which can be a partial entry.

I'll give Registro a flag, defaulting to true, that lets the caller suppress the per-batch commit, and pass false for journal rows. Where the loop detects a new NUMERO, I'll commit if pendientes_ has reached the batch size. This way batches run over until the next entry boundary, and other callers are unchanged. Rows skipped for zero debe and haber reach the `continue` before the boundary check, so a new NUMERO is only noticed on a row that will be written. That behaviour looks fine. A commit when pendientes_ is zero, at the first boundary, doesn't happen because of the threshold. The class comment needs updating too. The test should spawn a child that raises SIGKILL on the third line of entry 5 with batches of 2. It should then check that the accounts and entries 1 to 4 are present and that nothing of entry 5 is.